The archive folder's class points to a UI object class for its context menu and property sheet. That class is neither served nor registered, so selecting items inside an opened archive gives no archive-specific menu or sheet. The folder should supply a working UI object for any selection, and registration should record that class properly.

Today TOrvaneExtension overrides folder creation and binding but not CreateUIObject. A selection inside the archive folder therefore gets whatever the base TFormNameSpaceExtension provides. I'm overriding CreateUIObject to return a TOrvaneUIObject built from the owner window, the extension itself, the item count, and the item ids. Before building it, I record the owner in uiWindow_. I call AdoptParentArchive(GetParent()) so a subfolder shares its parent's archive, and I snapshot GetDisplayName(0) into displayPath_. The object can then act on the right archive and path even if the folder changes later.

The other side is the server. The UI object class needs its own factory ahead of the folder's, and it needs registry entries: CLSID, InprocServer32 as Apartment, ProgID "Orvane.OrvaneUIObject", Approved, and the folder's ContextMenuHandlers key. It also needs the empty "Orvane" type library, and a failed registration should be undone. Tests should check all of those keys, and that the library loads as "Orvane". The menu a UI object builds should be read back through its captions.